Three problems show on printed cards. First, the postcode digits sit unevenly in their boxes. How far a digit sits from each line of its box depends on whether it is half-width or full-width, and on which font draws it. Second, in vertical writing the small kana (ゃ, ッ and the rest) are drawn low and centred in their cell, the way horizontal text places them. Vertical text puts them against the column's right side, near the top of the cell. Third, sender address, postcode or name lines that are too long for their label are cut off without any notice. Other code needs a way to ask whether a caption fits and how many rows a label holds, so it can warn the user before printing.

Today faceRows measures one em from label.size and TwipsPerPoint, and works out how many rows the label's height holds. It stops building rows once it reaches that count and trims anything past it. So nothing downstream can tell that text was dropped: the rows past the height are gone before anyone sees them. The sender-setup code needs two answers, whether the caption fits and how many rows fit, so that it can warn before a test print and after the sender lines are set.

I'll split this into three pieces. An internal allRows builds every row of the caption. rowsThatFit does the em arithmetic exactly as it stands now. faceRows then becomes allRows(label).mid(0, rowsThatFit(label)), which gives the same rows as before. captionFits compares allRows(label).size() with rowsThatFit(label). A label of zero size gets zero from rowsThatFit, just as fit was zero before. An empty caption should probably still count as fitting, but I need to check what allRows returns for it. I'll declare rowsThatFit and captionFits in the header. The caller can then list each overflowing sender line with its row limit.

For the small kana, the obvious shortcut is to reuse the sitsTopRight branch and its fixed em offsets. That branch is tuned for punctuation marks whose shape is known. Small kana ink differs a lot from font to font, so I'll place them by their ink instead. I take tightBoundingRect of the glyph, then align the ink's right edge to cx + 0.45 em and its top to cy − 0.45 em. The set of small kana is a fixed string, and I test membership through toUcs4. The new branch has to come before the sitsTopRight check and run only when the cell holds a single character. That order keeps a run of several characters on the ordinary path.

The postcode digits get the same kind of fix. paintFaceLabel positions text from the font's cell and ascent, and that is why half-width and full-width digits land differently. I'll give Label1 its own painter. It centres the tight bounding box of the caption on the middle of the label rectangle, drawing at centre − ink.center() in black. It keeps the existing rule of skipping labels that are not visible or have an empty caption. paintCardFace then calls it for every Label1 entry and leaves everything else on paintFaceLabel. The label rectangle's own position stays the same; only the ink moves inside it.

One risk is that tightBoundingRect depends on the platform's rasteriser, so pixel-exact checks would be brittle. Tests should check that a digit's ink is centred in its box within a tolerance, for both a half-width and a full-width digit. They should check that a small kana's ink ends near the right side and top of its cell in vertical writing. captionFits should be true for a caption of exactly rowsThatFit rows and false for one row more. faceRows should still return exactly the rows that fit.

The sender warnings sit in other code. That code names the line (address, postcode or name) and the row limit that rowsThatFit gives, so the count has to stay in step with what faceRows actually prints. Because both are built from the same two functions, they cannot drift apart.